Several test files each define their own nearly identical counting document view, along with the same set-up and tear-down that reset the document and attach or detach the view. The copies have already drifted apart: one counts picture arrivals and one does not. I want one shared fixture so these tests stay consistent and new test files don't copy the boilerplate again.

Right now the picture-files tests declare a CountingView that counts redraws and picture arrivals. Its ReDraw calls OrderSelection before it counts. SetUp calls ResetDocument and SetDocumentView(&view), and TearDown detaches the view and resets again. The geometry tests repeat all of this, except that their view counts only redraws and calls OrderSelection after the increment. That duplication is the whole problem. I'll move the fixture into a shared support header as test::DocumentTest, and each test class will derive from it and drop its local view, SetUp and TearDown.

The shared view has to be a superset: it must expose both redraws and arrivals so existing tests that read view.redraws or view.arrivals still compile. Its ReDraw still has to call OrderSelection, because that matters for the selection state that tests check. The call order differs between the two old copies, so I should confirm that no test depends on it. The member stays named view and stays accessible to derived classes. Any other test files with the same pattern probably need the same treatment. The existing tests themselves are the check that behaviour is unchanged.